The save-and-audit benchmark compares the program's own path against a hand-written "bare" SQL baseline, but the baseline is not doing the same work, so the ratio flatters it. The bare insert writes only some columns while the program writes whole rows. Its ids count upward from a fixed number and can run into ids the program hands out. The bare list query puts a literal in its WHERE where the program binds a parameter. The run also still holds the connection when it tears down the test database. I want the baseline to mirror what the program actually does, so the printed ratio is a fair measure.

Today `bare` builds four prepared statements by hand. Each one names a fixed subset of columns and binds a hand-assembled QVariantList. The purchase header gets twelve columns. The stock note gets ten. The detail tables get `purchaseid` or `stockid` plus the nine `lineColumns`. The program's save path probably binds every column of the table and passes NULL for the ones nobody set, with each value run through the dialect. So the bare header skips the columns for the audit, tally, used and payment-end flags, among others. It also passes `amountsum` as a preformatted string and converts only the date and one bool through `dialect.toDb`. The baseline does less work per row than the thing it is measured against.

I want a small helper that reads the table's columns from `schema::accountSet()`. It should prepare one INSERT that names all of them with a `?` each. Then, for each row, it binds every column from a QVariantMap through `dialect.toDb` with that column's type. A missing key gives an invalid QVariant, so it goes to the database as NULL, as the program would send it. The header map starts from the existing `header` map and adds the id, number, direction, code, sums and flag fields. A shared lambda builds the detail maps by zipping `lineFields` with `lineValues(l)`, so both detail tables get identical content. I could instead extend the hand-written column lists, but they would drift from the schema again. Deriving the columns from the schema keeps the two paths honest.

Ids are the second problem. `bareId` starts at 50,000,000 and is pre-incremented. The program assigns new keys as the highest existing value plus one, so once a bare row exists at 50,000,001 the program's next id jumps above it. After that, the two paths step on each other's numbers. If the bare side counts down from 40,000,000 instead, its ids stay below whatever the program chooses. The program's max-plus-one then never collides with them, as long as no other rows already sit in that range. That is worth a quick check against the seeded data.

In `bareList`, the program binds the lower bound on `purchaseid` as a parameter, but the bare query writes `>= 0` literally. A literal can get a different plan, so I bind 0 as well. This matters in both the rows query and the sums query, since they share `where`, and the bind order changes to put 0 ahead of the direction value of 1. The loop also calls `rows.record().count()` on every column step and bumps a counter `n` that nothing reads. I take the column count once and drop the counter.

At teardown the function disconnects the account set and drops the database while the local `d` still holds a copy of the QSqlDatabase. That handle can keep the connection registered and get in the way of the disconnect or the drop. Resetting `d` to an empty QSqlDatabase first releases it.

To test this, I would first check that the bare run commits without `die` on both backends. Then I would look at the rows it writes and check that the flag columns are filled and the unset columns are NULL, as after a program save. I would also confirm that the program's saves, run after many bare saves, get ids above every existing one and never hit a duplicate key. Finally, the database drop at the end should succeed.